The frame and view container classes have read-only accessors that are not marked const, so they cannot be called through a const reference or pointer. The frame's cursor-shape setter takes bare integers from 1 to 9 with no names, so callers must remember which number means which cursor. The wheel scaling constant is a bare float literal whose link to one wheel notch is not obvious. The aim is to make these accessors usable on const objects, give the cursor shapes readable names, and make the wheel constant explain itself. Behaviour should stay the same.

Today `isWindowAlive`, `currentKnobMode`, `isDropEnabled`, `areUpdatesSuspended`, `findOuterWindow`, `getKeyFocus` and `getModalChild` on CFrame only return a member or query the window, yet none is const. The same holds for CViewContainer's `hasChild`, `childCount`, `childAt`, `needsRepaint`, `getBackgroundColour` and `getRefreshMode`. I mark them const in both declaration and definition. Several are virtual or overrides. `getKeyFocus` and `needsRepaint` are overrides, so the base class declarations must gain const too. Any subclass that overrides one of these also has to be updated, or it silently becomes a new, separate function instead of an override. I still need to search the project for such overrides.

`setCursorShape` switches on the raw numbers 1–6, 8 and 9 and sends everything else to the default branch. I add a named enum in the header, with values equal to the current numbers, and use those names in the cases. The enum also names 0 (default) and 7 (copy), which fall to the default branch exactly as before. A plain int-backed enum keeps the `int32_t` parameter, so existing numeric callers still compile.

The wheel constant 0.008333334f is meant to be 1/120. Writing it as `1.0f / WHEEL_DELTA` makes that plain. I should confirm the two give the same float. A small test could check that `kWheelUnit * 120` equals 1.0f. Another could check that each named cursor maps to the same system cursor as its old number did.